In the refused-walk test, the code that runs the selected walk (Move Up, Move Down or Renumber Tools) and captures its error is written out twice: once for the refused attempt and again for the retry. The two copies can drift apart. The test should keep its behaviour but describe the walk in one place, so both attempts run exactly the same steps.

Today refusedWalkWritesNothing calls errorOf twice, each time with an identical lambda that checks walk against "Move Up", "Move Down" and "Renumber Tools" and calls the matching method on rulesOne. The first call's result goes into message. The second, after the re-read, goes into again and is expected to be empty. If a new walk is added, or one branch is edited, only one copy might get the change. The retry would then stop checking the same operation that was refused, and the test would still pass without showing it.

I'll wrap the errorOf call in a local lambda, runWalk, that captures by reference and returns the error string. I call it for message and again for again. Capturing by reference matters because walk and rulesOne are locals the test uses after the first attempt, and the second run must act on their current state. Nothing about the assertions changes. The test should still show three things: a refused walk leaves the numbers equal to before; a non-refused walk yields the 2, 1, 3 sequence; and after reading again the walk succeeds and, except for Renumber Tools, changes the numbers.